The reset screen does not reliably end with printing turned off: the usage text it puts up registers as a new character count, and that switches printing back on. The Design button's caption is also kept by hand in several places, so it can disagree with whether the design panel is actually open. After a reset nothing should be printable, and the button should always say what a click will do.

Today ScreenReset sets Label21 to "0" and disables Command1, Frame4, Option[7] and Option[8]. Then, after putting up the usage text, it disables the same four controls again and writes the open caption into Command5 by hand. The Label21 captionChanged hookup runs Label21_Change on every caption write, and that re-enables all four controls. Writing "0" here is therefore only noise: it enables the controls just before they are switched off. The usage text probably reaches the count label through Text1_Change and showCount, which is why the second disabling is the one that matters. Command5_Click picks open or close by comparing the button text with a string, so any path that forgets to update the caption breaks the toggle.

I am moving the count through a single setCount that only fires the change handler when the number really differs. Label21 is no longer connected to a signal. In ScreenReset I drop the early "0" and the first disabling, and I keep one setRunControlsEnabled(false) after the usage text, with a comment explaining why it has to come last. setWindowHeightTwips will set Command5's caption from designPanelShown(), so the reset no longer writes it. Command5_Click then asks for the panel state instead of reading its own text. TraceShade takes kLightGrey instead of a literal. A test should check that after ScreenReset the four run controls are disabled, Command5 shows the open caption, and a later count change enables printing again.